tevmail cannot stand in for sendmail. Programs such as cron, mail, mutt and git send-email hand a finished message to `sendmail` on standard input and act on sendmail's exit statuses, but tevmail only builds messages itself through `send`. I want a `sendmail` command, also reachable through a link named `sendmail`, that takes a complete message from standard input and sends it unchanged over the configured account. It should accept sendmail's usual arguments and report sendmail's exit statuses. Its behaviour, refusals and statuses need to be documented in the tool's help.

The help texts here are fixed strings, one per command. kToolHelp lists the commands (send, list, fetch, delete and the rest) and ends with a single exit-status line: 0 done, 1 failed, 2 usage error, 3 a local file problem, 130 interrupted. That line is accurate for every command today. A sendmail-compatible command breaks that pattern, because its callers branch on sysexits.h codes and not on 1/2/3. So the overview needs a `sendmail` entry in the command list, and the status line needs a pointer saying that `sendmail` uses sendmail's statuses and that its own help gives them.

I am giving the command its own help string, kSendmailHelp, rather than extending kSendHelp. The argument grammar is sendmail's, not tevmail's: -t, -f/-r, -i/-oi, bare recipients, and many flags that are accepted only so callers do not fail. The exit codes differ too. Mixing these into the `send` help would mislead both audiences. Server, TLS and AUTH settings are the exception: they are the same as in `send`, so the new help refers to those options instead of repeating them. The string needs an extern declaration beside the others, and main has to dispatch both the `sendmail` subcommand and an argv[0] of `sendmail` to commandSendmail.

The help has to state exactly what is done to the message, because a drop-in is judged by that. Line ends become CR LF, whether they were CR LF, LF or a lone CR. Bcc and Resent-Bcc are removed. Nothing is added, so no Date, Message-ID or From is supplied. A leading mbox "From " line is dropped. Without -i, a lone "." line ends the input. Some messages are refused with 65 before any connection is made: a line longer than 998 characters, a NUL byte, or a header line that is not a field. The 998 figure matches the limit the prepared-message engine already enforces. A bare local name such as root gets the sender's domain. Without -f, the sender comes from the account's from, then the Sender or From field. A --dry-run prints the envelope and the message with LF ends, and it connects only to a local listener of its own.

Beyond this file, the command needs to read standard input in pieces and may find it closed, so the file helpers gain readSome and isOpenDescriptor. TemporaryFile also gets a piecewise writer, so the message can be spooled as it arrives. The prepared-message engine currently treats a 0 from nextTextByte as end of text, which would cut a message at its first NUL byte. It should decide by whether a byte was actually consumed. The sendmail command itself still refuses NUL up front, as its help says.

Tests should pin down that the engine sends a NUL at the start of a line, in the middle of one and as the last byte, without ending the data early. The command tests should cover the exit codes the help promises: 64, 65 before connecting, 69, 75 and 77. They should also check that a call through a `sendmail` link parses its arguments the same way as `tevmail sendmail`.